Export jobs can only be built from a whole query dataset object, so exporting is tied to that class rather than to the rows it produced. Export should work from a query result alone, and the export tests should keep passing once it does.

Right now this helper opens a QueryDataset and hands the whole object to ExportJob. The export code probably only needs the result the statement produced, not the dataset's database, statement or reading settings. That coupling is why the tests lean on QueryDataset at all. The ExportJob constructor is going to take a result instead. So each test needs something that can open a statement and then give that result up. I'll use a small test-only dataset that keeps the familiar setDatabase, setStatement, setReading and open calls. It hands its result over by reference through result(), or by ownership through takeResult() for GridLoader. I prefer this to repeating the open sequence in every test. It also keeps interrupt() available for the grid loader callback.

The other export tests change the same way: the typed export checks, the export-job failure and stop tests, and the comparison helpers. A key check is that one result can be exported twice after a stop, since the stop-flag test runs a second ExportJob on the same dataset. The written bytes must stay the same as before.